The month sheet window shows daily totals per item, but the individual entry lines behind a cell cannot be seen there. A user has to open the day sheet to find out what makes up a number. Hovering over a cell should show that cell's entry lines. The month CSV export should also carry the month's entry lines, so an exported file holds the detail and not only the totals.

Right now TForm7's grid model answers only the display and alignment roles for each cell. The value comes from grid_.cell(column + 1, row + 1). CsvExportClick writes just monthCsv of the ledger for the chosen year and month, with the budget summary. The entry lines stored in the book for each month are never used on this screen or in its export, even though the day sheet is now gaining its own lines panel.

For the hover, I'll give StringGrid an optional tipSource callback. The model answers Qt::ToolTipRole through it, using the same 1-based column and row as the cells. I prefer this to having the model reach into the document itself, because the grid stays generic and only this window decides what a tip means. In TForm7 the column is the day and the row is the item. The callback returns an empty string when the day is outside 1..31 or the item is outside 1..ShownItems, which covers the total and header areas. Otherwise it asks linesTip for the shown month's lines, the ledger, the item and the day. When tipSource isn't set, the model returns nothing for the tooltip role, so other grids keep their current behaviour.

For the export, I'll append linesCsv for the month after monthCsv, so the existing CSV section stays first and unchanged. The command-line export has to do the same, loading the line file and reporting any load problem on stderr. Tests should pin down three things: the CSV is byte-for-byte unchanged when a month has no lines (assuming linesCsv then returns nothing, which I still need to check), lines appear after the budget section, and out-of-range cells give no tip.